When a dialled call ends and the call log is closed by its row id, the row is quietly skipped if it has disappeared, for example because the server that held it went away. That call is then missing from the log entirely. A dialled call should always leave a closed row. Writing the end a second time should still add nothing.

Today `CallLogWriter::closeRow` runs a single update by id when it is given a `rowId`. It returns whatever `run` reports, so a row that no longer exists comes back as zero rows. Zero rows can mean two things, though. The row may already have been closed, as when an end is written again after its answer was lost, or the row may be gone altogether. Only the second case loses a call. So when the update fails I return the failure, and when it touches a row I return that. On zero rows I check whether the id exists. If it exists, the row was closed before, and I return an empty result with zero rows. If it does not exist, I insert it again under the same id, closed with status 1, with the given result and the workstation, or null when the workstation is empty. The start time went with the lost row, so I use the end time for both start and end.

I leave the path without an id alone, because there is no identity to restore. The header comment needs a line about the new behaviour, and the existence query's error should read like the other errors. The test deletes one of two open rows and closes both, which should give one row each. It then closes the kept row again, which should give zero. Finally it pins the full row contents, including the restored row's start time being equal to its end time.